The track view's window timer IDs (scroll-bar repeat, idle, hot-tracking) are each declared privately in several source files with the numbers retyped. The drag auto-scroll code even uses its own name for ID 3, silently sharing it with the idle timer. One file changing a number could make timers clash without anyone noticing. I want each timer ID defined once, in one place every file uses, with its purpose written down. I also want the grid pane's answer to the caret size and caret position focus requests available as a shared piece instead of written out inline.

Right now this file keeps kRepeatTimer = 2, kIdleTimer = 3 and kHotTimer = 4 in its anonymous namespace. The scroll-bar file has its own copy of kRepeatTimer = 2. The auto-scroll code declares kAutoScrollTimer = 3 and uses it for SetTimer and KillTimer. So auto-scroll and the idle callback already share one window timer, but only by coincidence of two literals. The shared header is the natural home. It already holds the view's enums and kUnitsPerRow, and a comment there can explain that timer 3 serves drag auto-scroll or, failing that, the owner's idle callback. I am moving the three constants there and deleting the local copies. Auto-scroll will then use kIdleTimer directly instead of a separately named constant whose value just happens to match. Renaming rather than keeping an alias makes the sharing visible at every call site.

BeginHotTracking and EndHotTracking also leave this file. They draw the raised edge, or the hot button's own Draw callback, on a GetDC of the view, and they arm or kill kHotTimer at 100 ms. I need to check that their callers and the timer handler still resolve to one definition that uses the shared kHotTimer. Otherwise the link breaks, or the watch timer ID drifts from what the WM_TIMER handler switches on.

For the caret, I am adding a small function that takes the view, the message and lParam. On PANE_FOCUS_CARET_SIZE it writes a SIZE of 1 wide by the grid height. On PANE_FOCUS_CARET_POS it writes a POINT at XOfTick of editCursor and grid.top. It returns true only for those two messages, so a pane's OnKey can forward them and fall through otherwise. A degenerate grid, where bottom is not above top, has to give a height of at least 1. That is why the height goes through std::max with 1: CreateCaret with a zero height would use the system's window-border height instead of the grid's. The helper sits outside the anonymous namespace so other panes can reach it. It only reads the view, so it takes a const pointer.

Tests should pin down a few things. The caret size is {1, grid height} and clamps to 1 when the grid is empty or inverted. The position tracks editCursor through XOfTick. Unrelated messages return false and leave the out-parameter untouched. Starting and ending a drag auto-scroll sets and kills timer 3. Hot tracking still arms and kills timer 4. The idle callback still runs when no auto-scroll is active.